The latency calibration's round-trip measurement currently folds in the stream's own extra delay, such as backlog the host buffers beyond its reported latencies. The next stream will not have that delay, so the stored round trip comes out too long. What should be stored is only the path through the room plus the reported latencies.

Right now the calibrator's header holds, for the audio thread, just the captured samples, a count, and the mapping from timeline to steady clock. finishRoundTrip takes the probe's lag and adds the reported latency, and that sum becomes the round trip. But the timeline places the probe's return late by however far the stream's actual round trip exceeds the reported latencies. That excess belongs to this one stream, so the measurement has to be corrected for it. The sequencer can now give the stream's round trip from the host's capture and playback times. I'll sample it on the audio thread every kRoundTripBlock captured samples into a preallocated m_roundTrips vector. Taking one float per block keeps the audio thread cheap and free of allocation.

When the run finishes, roundTripAround takes the median of the recorded values within 0.1 s of the matched sample. A median resists a backlog drop that lands in the middle of the window. If no value is known it returns a negative number, and then no excess is subtracted. Sizing is tied to m_captured in startRoundTrip, and tap-along clears the vector. The writes are bounds-checked against the vector's size.